On PostgreSQL, the customer search by the start of a name cannot be served by an index. The search runs as a case-insensitive LIKE, which a plain index on the name cannot help. So with many customers, every keystroke in the search panel scans the whole customer table. Searching by name should look up the matching range directly, ignoring case. The PostgreSQL test suite should check that the indexes behind that search, the full customer list and the open-card lookup exist. It should also prove that the planner actually uses the name index for the prefix search.

Today the PostgreSQL test checking the indexes of the other engines looks for ix_cmd_item_comanda, ix_cmd_item_documento, ix_cmd_nota_comanda and uk2_cmd_lista_impressao_item in pg_indexes, and nothing more. The name search statement on PostgreSQL runs LIKE as ILIKE, and no plain btree serves that. The remedy lives in the catalogue and the schema. cdsPesquisaCliNome gains a PostgreSQL variant that bounds UPPER(NOME) COLLATE "C" between :pDe and :pAte, and the range comes from the typed start. The upgrade also creates ix_cliente_nome_prefixo, and probably ix_cliente_nome and ix_cmd_nota_em_uso too. My part here is the test that pins this down on the server.

First, I extend the list in indicesDosOutrosMotores with ix_cmd_nota_em_uso, ix_cliente_nome and ix_cliente_nome_prefixo, so each must appear exactly once in pg_indexes. That catches a missing index or a typo in its name.

Second, I want proof that the planner picks the prefix index. The obvious path is to prepend EXPLAIN to the statement and bind values, as the SQLite test does with EXPLAIN QUERY PLAN. But the server will not prepare an EXPLAIN with parameters. So I wrap it in a throwaway plpgsql function, plano_busca. It does EXECUTE 'EXPLAIN …' USING its seven arguments, which are four TEXT and three INT. To build its body I take the PostgreSQL catalogue text. I replace each named parameter with its positional $1…$7, in the fixed order pCli, pDe, pAte, pNome, pCod, pLoja, pLimite. The regex needs a word boundary, so that :pCod never eats into a longer name that shares its start. Then I run the text through Dialeto::texto, as the application would, so the LIKE-to-ILIKE step and any other translation are included. Last, I double the single quotes, because the statement sits inside a quoted literal.

With almost no rows the planner prefers a sequential scan, whatever indexes exist. So I insert 5000 active customers with md5 names into store 1 and then run ANALYZE CLIENTE. The values I bind are 'EVE%' as pattern, 'EVE' to 'EVF' as range, '' as the last name with codes 0, and a limit of 100. md5 output is lowercase hex, so UPPER gives digits and A–F. The 'EVE' range should therefore match nothing or very little, and that makes the index clearly cheaper than a scan.

I call the function inside emTransacao, gather every line of the plan and check that the joined text names ix_cliente_nome_prefixo. On failure the message shows the whole plan, split with " | ", so a wrong choice can be read at once. A fragile spot remains: the function's arguments must match the parameter order. If the statement gains a parameter, the test breaks and has to follow.